When the command-line recover command is given a disk as its source, it checks whether the save location sits on that disk before starting. That check lists the disks on its own, and the start lists them again. This slows the command and repeats work. The wanted outcome is that the disks are listed once. A save location on the disk being recovered must still be refused with a clear message.

Today, in RecoverCommand::prepare, a disk source goes through SaveLocationGuard(*platform_.blockDevices).sourceUnder. This probably runs lsblk to find whether the save location is on the source disk. It refuses with "The save location is on %1, the disk being recovered". A folder source instead uses RecoveryViewModel::locationsOverlap. The recovery start probably checks the same thing for disks and lists the devices again. So a disk recovery lists the disks twice, which costs time in the benchmarked command. I should confirm in the start code that it does catch this case.

I will drop the guard here and keep only the folder comparison, gated on !diskSource_. The start's "Error" then ends the command, and the command reports it as a refusal. I still need to check that this path gives the same refusal exit code and a readable message. After this, the SaveLocationGuard include is unused. A test should pin down that a save location on the source disk still ends as a refusal with a clear message, and that overlapping folders are still refused in prepare.